The greeting handshake hand-codes its own send, wait for a reply (own sequence or 0), logging and reply check, instead of using the shared request helper. The type describing a request should also read as "a kind of request," as its comment says, everywhere it is used.

In mrim_do_sendmessage I build a request description of MRIM_CS_MESSAGE_STATUS for "mrim_do_sendmessage" and pass it to mrim_request. A failed reply maps to MESSAGE_OUTCOME_UNCONFIRMED, and status starts at MESSAGE_DELIVERED so a report without a body counts as delivered. The header comment calls the struct "how one kind of request is carried out," so I rename it to match and rename each local from spec to kind. That means touching the header, mrim_request's definition and every caller: send message, add contact, modify and the directory request. The behaviour here stays as it is.

I also move mrim_do_hello onto mrim_request. I set all three flags to true: wait after a failed send, accept seq 0, and log any reply. MRIM_REQUEST_NO_STATUS still counts as success and keeps ping_period. Going by the header, the sent line is probably logged only after a send that goes out. Tests should check that a short HELLO_ACK keeps the period, and that a wrong reply code fails.